The engine's simple unit queries (info, frame, state, pin count, pin by index) each repeat the same lock-and-look-up preamble. Start, Pause and Stop are three near-copies of one transition sequence that differ only in the hook they call and a few state rules. Each copy is a place where a fix can land in one and be missed in the others. I want each of these patterns expressed once. Callers must see exactly the same results and states as today, including which failures leave a unit in the error state.

Today every getter takes a lock_guard on m_mutex and calls FindLocked. It returns KVR_E_UNIT when the handle is unknown or removed, and otherwise copies one field out. GetPin adds a bounds check that returns KVR_E_INDEX. The three transition functions share a longer skeleton. Each gets the control lock and current state through LockForTransition, returns KVR_OK if the unit is already in the target state, calls StopWorker, runs the unit's hook through RunHook, and sets the new state. The differences are small. Pause refuses anything but a running unit with KVR_E_STATE. A failing Start returns KVR_E_UNITFAIL and leaves the state alone, while a failing Pause or Stop moves the unit to QEL_STATE_ERROR. Start alone calls StartWorker afterwards. Its StopWorker call is there to clear a worker that ended in the error state.

For the getters, I'll add a template member in the class declaration. It takes the handle and a callable, holds the graph lock for the call, runs the callable on the found Unit, and returns KVR_E_UNIT otherwise. I could write a helper that returns a Unit* with the lock handed back through an out-parameter, the way LockForTransition does. That leaves lock lifetime to every caller, though, and a lambda keeps the critical section visibly bounded. The lambda in GetPin returns both KVR_E_INDEX and KVR_OK, so the helper casts the result to KVR_STATUS. That way the return type is fixed whatever the callable deduces. The parameter accessors in the other file have the same shape and should move to the same helper.

For the transitions, I'll fold the three bodies into one private function that takes the target state, and Start, Pause and Stop become one-line forwards. The existing code suggests another option: a helper taking the hook as an argument. That would still leave each caller encoding its own state rules. Keying on the target state puts all the rules in one place. I choose the hook by target: start for running, pause for paused, and stop otherwise. I read that pointer from unit->table before the hook runs. The call is still guarded by a null instance or null hook, which yields 0, as it is today.

The ordering has to match today's code exactly. The same-state shortcut comes before the pause check, so pausing a paused unit is still KVR_OK. StopWorker runs before the hook for every target. For a running unit, this means no process round follows the hook. For a start out of the error state, it clears the dead worker. On failure, only non-start targets set QEL_STATE_ERROR. StartWorker runs only after a successful start, and only after SetState, so the worker sees the running state.

One subtle point is the unchecked value of the target: stop is the fallback branch of the hook selection. That is fine only because the three public entry points pass nothing else. I'll note in the declaration that the function moves a unit to running, paused or stopped.

Tests should pin down the behaviour rather than the structure:
- Pausing a stopped unit gives KVR_E_STATE, and pausing a paused unit gives KVR_OK.
- A start hook returning a negative value gives KVR_E_UNITFAIL, and the prior state is kept.
- Failing pause and stop hooks give the error state.
- Starting from the error state brings the unit back to running with processing resumed.
- An unknown handle gives KVR_E_UNIT from every getter, and GetPin at index equal to the pin count gives KVR_E_INDEX.